A BMP file that has been cut short still gets converted. Qt's reader accepts a truncated bitmap as a complete picture and leaves the missing rows unwritten. Whatever memory held in those rows is then shown to the user, stored as the working file and sent to the controller. A bitmap whose file lacks the pixel data its headers promise should be refused outright, both when converting from a path and when converting from in-memory file content. Complete files of every bit depth should still convert as before.

Today ReadPicture hands a bitmap straight to a QImageReader forced to the "bmp" format and trusts what comes back. Qt does not treat a short file as an error. It gives a full-size image whose tail rows are uninitialised, so the garbage travels on to display, storage and the device. I can't rely on the reader to report this, so I check the headers against the file size before the reader ever sees the data. A source.peek of the header bytes leaves the device position untouched, so the reader still starts at the beginning.

From the file header I take the pixel offset. From the info header I take width, row count, bit count, compression and image size. The old 12-byte core header has 16-bit sides and no compression, so it needs its own offsets. The height can be negative for top-down images, which is why I use its absolute value. For uncompressed data and bit-field data (compression 0, 3 and 6), the bytes after the pixel offset must cover the padded row stride times the row count, using the same rounding RowStride24 uses. Run-length data (1 and 2) has no fixed size, so I can only compare against the stated image size and demand at least one byte. An embedded JPEG or PNG goes to its own reader, which notices a cut itself. A header too short to parse is refused.

The test should cut an 8-bit device image, a 24-bit hand-made bitmap and a 1-bit Qt-saved mono file. Both ConvertToWorkingFile and ConvertFileContent must fail on each cut file, and each whole file must still convert.